Importing JSON into an entity file silently accepts records that a later save drops. These are a record with an empty name, or a record nested under one whose type holds no nested block. The import should refuse such JSON, name each record and say why, and leave the file unchanged. Otherwise, data quietly disappears on the next save.

Today the JSON import checks some things, such as how deeply the records nest, and any JSON that fails a check changes nothing in the file. Two shapes still get through. One is a record whose "name" is empty. The other is a "children" array under a record whose type, 3 in the fixture's Count record, holds no nested block. The reader builds both into the tree, but the writer leaves them out, so a load and save loses them without saying so. The roundtrip tests elsewhere already describe these same two losses, and there they are accepted only as a lossy file. For JSON I would refuse them up front, with messages in the same wording. The empty name is addressed by its position, like "(record 1)", and the misplaced child by its path, "Count/Inner", with the parent's type given.

I want tests in badJsonChangesNothing_data for each case. Each is built by splicing into the good JSON. The expected error carries a line:column prefix and the problem text, in full for the record without a name, and the existing check that bad JSON changes nothing covers the rest. The validation should probably share its messages with the lossy-file reporting.